The decoder-leniency mask only checks whether the oracle's result on the canonicalised words matches ours exactly. When a case holds a leniently decoded word and something later in the same case differs for a reason another mask covers, such as STRIDE set before floating-point data processing, the difference is reported as an unexplained mismatch. Such cases should be named by the rule that actually covers the remaining difference. A word that our processor runs differently from its canonical form must still be reported.

Right now Harness::canonicalOracle canonicalises the instruction words. If any word changes, it runs the oracle on the canonical case itself, then copies the case's own words back into the result's code window. The mask hook therefore only ever gets a finished oracle Result. The decoder-leniency rule can compare ours against it, but it cannot run our processor on the canonical words. Nor can it hand that case to the other rules, because it never holds the canonical Case.

So I'm changing the hook to canonicalCase, which returns only the canonicalised Case, and moving the code-window copying into an asHeldBy helper next to the rules. The rule runs the oracle through runOracle. If ours still differs, it runs ours on the canonical words and checks that ours matches its own run there. If it matches, the rule asks firstRule whether some other rule explains the canonical pair. If ours doesn't match, leniency really changed our behaviour and the rule must not apply. explain now goes through firstRule as well. The struct, the header declaration and the runCase call site all get the new hook. The mask tests need two rows. One, with a lenient usub16 followed by VMSR setting STRIDE, should come out as decoder-leniency. The other, where our run of the lenient word differs from the canonical form, must stay unmasked.